Log lines currently carry whatever a library writes about a URL, and that includes query strings and fragments. Those can hold tokens or other secrets, which then sit in the log file. Every line written to the log should keep the URL's scheme, host and path, and drop everything after the `?` or `#`.

Right now `LineFormatter::format` writes the message payload into the line exactly as it arrives, after the date, time, level and logger name. The messages come from several libraries, and QUrl's error text is one of them, so there is no single call site where URLs could be cleaned before logging. The formatter is the one boundary every line goes through. That makes it the place to filter the payload, using a helper in a separate redact header so the helper can be tested on its own.

The helper has to keep the URL up to and including the `?` or `#` and put `…` in place of the rest. It should match schemes regardless of case. Plain prose question marks must pass through unchanged. The tricky cases are quoted sources. In QUrl's text the quoted URL runs to the last matching quote and can contain spaces and quotes, so the trailing `query = "…"` field must be cleared as well. A quoted URL that has no query ends at its quote, and the text after it is scanned on its own. The test should cover all of these cases, the formatter path itself, and a huge line full of such patterns to show that the scan stays linear.